When a plain msgseq run has already renumbered a mailbox and someone then appends new records to the index, a second plain run should not act on that mixed index. It should refuse, change nothing, and tell the user to run 'msgseq -u meta' to bring it up to date.

The Receipt tests already pin the nearby cases. A second plain run over an untouched, wholly renumbered index is treated as done and exits 0, and -u picks up deliveries made since. The case left open is the one in between. The index still lists the names the last run gave, but new records follow them, here an "x.msg" entry with its file put in place. A plain run that trusts the receipt and calls it done would skip the new record. A fresh renumbering would mix old and new numbering. Neither is right. The honest answer is to refuse and point to -u, which already knows how to fold later records in.

The test should pin the exact stderr line, which includes "records were added after them" and "nothing done". It should also pin exit status 2, and show that nothing moved: x.msg still exists and in001.msg keeps its inode from the first run. The check probably belongs where the receipt is matched against the index, perhaps rcptlast. That still needs a look.